Replaying a simulated tuner card's edges in virtual time hangs forever if no interrupt thread ever takes a signalled event, for example when a callback is stuck or the thread is missing. A test then never finishes. Replay should give up after a bounded wait and report which edge stalled, so a test can fail with a clear message instead.

Today `SimTunerCard::replay` moves the virtual clock to each edge, signals the registered events, and then calls `os::waitUntilHandled` on every pending handle with no bound. If nothing ever waits on the event again, because a callback blocks or no thread runs, replay blocks forever, and the test can only be killed from outside. I make replay return a bool and take an optional `std::string* error` and a `std::chrono::milliseconds` limit, defaulting to ten seconds. The defaults let existing callers compile unchanged, though callers that should check the result probably still need a look. Each pending wait uses the timed form of `waitUntilHandled`. On `HandledResult::TimedOut` I fill in the error, if one was given, with the edge index k, the total edge count and the limit in ms, then return false. A finished replay returns true.

The timeout is per pending wait, not for the whole replay, because long replays are legitimate. A test should hold the interrupt thread in a callback that never returns until released. With a 50 ms limit it should pin the exact message, "replay stopped at edge 1 of 6…", and then release the callback so teardown doesn't hang.